When a schema set loads with Update or Upsert, each target table needs a key to match rows on, and the set has no key of its own. Each table should match on its own one-column primary key. This must also work while a plan only describes a table that the run will create. A table without such a key should be refused clearly.

Today DescribeCreatedTable records a created table's schema, name, mapped columns and create statements. RefreshFromDescription uses that description only while the target is not logged on. Refresh on a live target that lacks the table clears FieldDBTypes and AllFieldNames. So a table that a plan would create looks empty. ConfigItemOptions copies the batch load type to each table but never sets UpdateKey. That means Update or Upsert over a set has nothing to match on.

I'll let the description carry the mapped primary-key columns, defaulting to empty so existing callers still compile. A new OneColumnKey returns the key when it has exactly one column. It reads the dictionary's PrimaryKeys when a live, non-script-only target has the table, and falls back to the described keys when the name matches describedTable_. Refresh also needs to fall back to the description for a not-yet-created table. In ConfigItemOptions I clear UpdateKey and, for Update or Upsert, throw NoOneColumnKey when it is empty. Composite or missing keys yield "". Tests should pin down single-key, composite-key and described-only tables, plus Insert leaving UpdateKey empty.